The replay benchmark only measures candump logs. Replay can now also read ASC and BLF recordings, but nothing shows how fast those play back or how they compare with python-can, which is the tool most people would otherwise use to read them. I want the benchmark to replay the same million frames from an ASC file and from a BLF file, alongside python-can's ASCReader and BLFReader just iterating those files. Each comparison should report the speedup by wall clock and by processor time, so that claims about the new formats rest on the same footing as the candump numbers.

Today the benchmark generates a candump log of a million frames, replays it through the simulated host in ReplayThroughVardek, and stores the wall and processor rates in g_replay_rate and g_replay_cpu_rate. The python-can LogReader and log2asc benchmarks use those globals to report how many times their rate the replay reaches. Everything is tied to one file and one pair of globals, so a second format has no place to put its numbers.

For the ASC and BLF inputs I want the same frames as the candump log, so the comparison is like for like. Instead of writing separate generators, I'll read the generated candump log back with CandumpReader and write each frame through TraceFile, once with the extension asc and once with blf. The trace writer writes these formats the way python-can does, so python-can's readers should accept them. Times are rebased to the first frame. The start stamp is a fixed constant, so the output is the same from run to run. Both conversions are held in function-local statics, which means they are built lazily and only once, and only when a benchmark that needs them runs. If opening either file fails, the program prints the error and exits, because a benchmark on a missing file means nothing.

The replay loop itself stays as it is but moves into replay_through_vardek. It takes the file and a small Rates struct with wall and cpu fields. ReplayThroughVardek becomes a wrapper around it that copies the rates into the existing globals, so the LogReader and log2asc comparisons keep working unchanged. The ASC and BLF replays each fill their own global Rates, g_asc and g_blf. The python-side comparisons read these afterwards. I'm relying on google-benchmark running registered benchmarks in order of registration, with each replay registered just before its python counterpart. If someone filters out the replay, its Rates stay zero and the ratios come out as zero rather than garbage.

The python side goes into one helper parameterised by the reader's class name. It runs python3 with python-can and times the iteration inside Python using both perf_counter and process_time. Interpreter startup is therefore excluded, which is fair to python-can. It prints the count and both durations. If python3 or python-can is missing, the fscanf fails, and the benchmark is skipped with an error instead of aborting. It reports frames_per_second, read_seconds, replay_over_python and cpu_replay_over_python, computed as the replay rate multiplied by python's seconds per frame. The frame count comes from python itself. If BLFReader or ASCReader drops or adds frames, the ratio still reflects per-frame speed, and a mismatch shows up in the count.

Peak memory is read with getrusage, a high-water mark for the whole process, so it accumulates across benchmarks. With ASC and BLF in the same run, their peak_MB would partly reflect the candump replay. The header comment will say this and point to running a single format with --benchmark_filter to get its own figure. I'll also extend the header to describe the new inputs.

There is no separate test to write here, but the run should confirm a few things. The ASC and BLF replays should report the same frame total as the candump replay. Python's count should match that total too. The skip path should trigger cleanly when python-can is absent. The converted files land next to the executable, beside the candump log, so repeated runs overwrite them rather than piling up.